The loader tests leave several behaviours unchecked. Nothing covers controller option versions and values, every delegate forwarder, a delegate target cleared by its base, an uninstall entry listed after very long subkey names, or the current folder surviving a check that raises. Regressions there would go unnoticed.

This header declares the private test slots for the suite's classes, and Qt Test runs only what is declared there, in that order. Without declarations, new test bodies in the implementation file never run. So each new case needs a slot here, and each data-driven case needs a matching _data slot, as controllerOptionVersions and everyForwarder do. TestDelegates also gains an init() slot. I expect it to reset shared delegate state before each test, probably because everyForwarder goes through many forwarders and one test's target should not leak into the next. The slot bodies still need to confirm this.

I keep the new TestLoader slots near related tests. uninstallEntryAfterALongName sits after noRuntime. It pins down that discovery through the uninstall list still finds the runtime. Before it come one subkey name longer than the platform allows, 300 characters, and one of the longest allowed length, 255. currentFolderKeptWhenACheckRaises sits after loaderMachine. It should verify that the process's current folder is unchanged after a check raises an exception.